Filtering and training currently hold the word-database locks while they read a message from the store and, when classifying, while they write the spam score back. A thread that holds a database lock can then sit waiting on the store. Other threads that need that database wait behind it, and this gets worse now that new-mail filtering runs inside a store write batch. Reading message text and saving the score should happen without any database lock held. Only the in-memory word counting and scoring should run under the locks. Classification results, the stored "Spam" score and the log lines must stay the same.

Today `CWordDatabase::CollectMessageWords` does everything in one step. It fetches the transport headers, the body, and the HTML text (a failing HTML read is treated as empty). When the body is empty it runs `RTFSync` and reads the body again. Then it feeds all of that into `CollectDatabaseWords`. `ClassifyMessage` calls it, computes `GetSpamProbability`, then sets the named "Spam" property and appends the "total probability" line. In `CFilterCore` both the classify path and `LearnMessage` call these while holding `CDatabaseLock`s, so store I/O happens under the locks.

I will split the work along the I/O boundary. A static `ReadMessageTexts` will fill a small struct of headers, body and html. It only touches the message and needs no database state. `CollectTexts` will do the pure word collection. A static `StoreScore` will set the property, save, and append the detail line. I keep `CollectMessageWords` and `ClassifyMessage` as compositions of these parts, so `ClassifyOnServerPath` and any other caller keep working unchanged. I considered having callers take the lock inside `CollectMessageWords`, or adding a lock parameter. That would push locking knowledge into the database class, and it does not separate the score write. Splitting the steps is cleaner.

Details to preserve: the null-message check has to stay in the reading step, so it still throws `MAPI_E_INVALID_OBJECT` before anything is locked. The HTML-failure swallow and the RTF re-sync fallback also stay. In `CFilterCore::ClassifyMessage` the collector is a local database, so it can collect before the locks are taken. Only `GetSpamProbability` stays inside the good-then-junk lock order, and `StoreScore` runs after the locks are released. In `LearnMessage` the message is read before taking the target database lock, and only `CollectTexts` runs under it. The header comments need updating to describe the split.

Tests should pin down a few things. A classified message still carries the "Spam" property with the computed probability. The details end with the total-probability line. Training still adds the message's words and counts it in `numMails`. Messages with an empty plain body still pick up RTF-derived words. A null message still throws. Checking directly that no store call happens under a lock is probably hard, but behaviour under concurrent new-mail filtering deserves a look.